The spam filter source no longer matches the project's formatting style. The status-name tables for spf, dkim and dmarc pack several pairs per line. The fail-open/fail-closed log call wraps at the wrong place. A continuation parameter of MapReply is one column out of alignment. The soft reject/greylist deferral is split over two lines though it fits on one. Reformat the file to the house style, with no change in behaviour, so the formatter has nothing left to rewrite and later diffs to this file show only real changes.

This file builds the Authentication-Results header from a static kMethods table. The table maps rspamd symbols such as R_SPF_ALLOW, R_DKIM_REJECT and DMARC_POLICY_QUARANTINE to result words like pass, fail, temperror and none. It also logs and returns a verdict when the backend cannot be reached, and it maps the rspamd action in a reply to a FilterVerdict. The logic is fine. The layout is the problem: it does not match what the project's formatter produces, so any edit to the file probably drags unrelated whitespace changes along.

I count four places. The inner initializer lists of kMethods are bin-packed, with up to three symbol/result pairs per line. The formatter wants one pair per line once a list has to wrap. In Failed, the string concatenation for g_moduleLog.Write breaks before reason, where the formatter would keep reason on the first line and start the continuation at the literal that follows. The logLine parameter of MapReply sits one column left of the first parameter. The soft reject/greylist check puts its return on a second line even though the whole statement fits within the column limit.

I am reflowing to the formatter's output and not fencing the table off from formatting. Fencing it would keep the compact grouping, but it would be one more exception to maintain, and the per-line form makes each mapping easy to scan and to diff when someone adds a symbol. I am also not changing any formatter settings to suit this one file. The file should follow the project's style, not the other way round.

The edits must change whitespace and line breaks only. Every symbol and result word in kMethods stays the same, in the same order within each method, and the spf, dkim and dmarc entries keep their order, so the Authentication-Results text is identical. The log message in Failed must come out byte for byte the same. That means the literals "); " and the "deferred"/"accepted" choice stay intact, and only the point where the expression wraps moves. The Deferred reply "4.7.1 Try again later" and the discard verdict are untouched. The MapReply signature keeps its parameter types and names, so the header declaration needs no change.

The same pass touches neighbouring files. In the filter request struct, the trailing comments on user, queueId and serverName need at least two spaces before the double slash. The filter tests need their long string concatenations and the Send call reflowed. The tests are also gaining a case for a backend that accepts the connection and never answers, which needs socket headers. That is behaviour in the test, not in this file, and this file's formatting does not depend on it.

Since behaviour does not change, no new assertion is needed for this file. The existing filter tests should keep passing unchanged. They pin the exact header text, including the "Authentication-Results: ...; none" line and the X-Spam-Score value, so an accidental edit to a table string or to the log wording would probably show up there. The check that matters most is running the formatter over the file afterwards: it should report no further changes.